The section divider comments in the app controller sources are each split over two lines: the "// ---- Name" label on one line and a long dash run on the next. They read poorly and scan inconsistently. Each divider should be a single line of label plus trailing dashes, consistent across every controller file.

Each section marker, such as "Configuration archive" and "Start" here, and "Pages", "Services", "Main window controls", "Message box" and "Main-button actions" elsewhere, is a "// ---- Label" comment followed by a second comment line of dashes. The split probably happened when a formatter wrapped a one-line divider that ran past the column limit. A wrapped divider looks broken and hides the section name. I'll merge each pair back into one line, "// ---- Label " followed by dashes, and shorten the dash run so the whole line fits within the limit the formatter enforces.

I'd rather trim the dashes than turn off comment reflow. That avoids a formatter config change and keeps the rule for real prose comments. Every divider should end at the same column so they line up, and each dash count has to shrink with its label's length. Code behaviour doesn't change. The check that matters is that a formatter pass leaves these lines alone and doesn't re-split them.